The terrain file tree lists a file or folder whose on-disk name has characters Windows‑1252 cannot hold as if it could be opened. It shows up with '?' in the name, and that name points to a different file or to nothing. So picking such a row can open the wrong file, and a folder under such a name gets scanned through a path that is wrong. These entries should still appear in the tree but never be treated as the file their shown name happens to match.

Right now `TTreeScan::ScanDirectory` trusts every name `ForEachEntry` hands back. It adds each "*.tt" match that is not a link to a directory as a file row with `folder + "/" + sr.Name` as its path. It also descends into every subdirectory by joining `relative + "/" + name`. When a name has characters 1252 lacks, `sr.Name` shows '?' in their place. The path built from it then names some other file, or none. A sibling really called "odd?.tt" would be reached instead of the odd file. The search record now carries `Exact`, and each row needs to carry the same fact.

The rows stay in the tree so the listing stays honest. Each file row and subfolder row gets a reachable flag taken from `sr.Exact`. For a folder that is not reachable, I add its row but do not scan inside it, because any path under it would be built on a wrong name. The symlink-to-directory check calls `DirectoryExists(path)`, so I make it run only for exact names. Otherwise it would probe whatever the '?' name happens to hit. Subdirectories are collected as name/exact pairs, and the flag is passed down through a defaulted parameter, so the root call stays the same.

Elsewhere, the grid has to key its counters and current-file matching on path plus reachability, and selecting an unreachable row must fail like a missing file. A test should put an unencodable "odd….tt" beside a real "odd?.tt" and check two things. Picking the unreachable row reports "No such file or directory" and keeps the current file. The real row opens and shows its own values.